The inflate benchmark, the LZMA benchmark, the inflate unit tests and a stream-checking tool each carry their own copy of the same helpers: corpus gathering from system directories, synthetic noise and pattern data, raw-deflate compression through zlib, and a flush callback that only accumulates a CRC. The copies have already drifted apart, for example in how `.gz` files and the dedup key are handled. I want one shared version of each, with behaviour unchanged: every benchmark should still measure the same data, and the tests should still compress with the same zlib settings.

This benchmark builds its corpora with a private Gather that walks a directory recursively, sorts the paths, reads each file, skips anything under 256 bytes (and, for text, anything containing a zero byte), drops duplicate contents using a key of crc32 xor size shifted left by 32, and stops at CORPUS_SIZE, which is 8 MiB. Its ReadFile opens `.gz` files with gzopen and stores the decompressed bytes. Noise is a fixed-seed xorshift and Pattern repeats one sentence. Compress wraps deflateInit2 with windowBits -15, memLevel 8 and the default strategy. On top of that there is OursContext with CrcOnlyFlush, which only folds each flushed block into a running CRC.

The LZMA benchmark carries nearly the same code but differs in one real way: its Gather leaves out any path whose extension is `.gz`, and its ReadFile never decompresses. The stream-checking tool has the same CRC callback under the name CrcContext. The unit tests have their own Compress, which takes windowBits, memLevel and strategy, checks the zlib return codes with EXPECT_EQ and adds 16 bytes of headroom. One test also inlines a deflate call with memLevel 9 that sizes its buffer with compressBound. The copies are already drifting, so any fix made in one place will miss the others.

My plan is to move corpus construction into a shared corpus header (Bytes, Gather, Noise, Pattern), compression into a RawDeflate helper, and the CRC callback into a CrcSink struct with CrcSinkFlush. The difference in how `.gz` files are treated cannot simply be picked one way, because switching either benchmark would change the data it measures. So Gather gets a third boolean that says whether `.gz` files are read through zlib. This benchmark passes true for both directory corpora, and the LZMA one passes false, which I take to mean its `.gz` files are skipped. A parameter keeps both behaviours visible at the call sites, where a second function would invite further drift. In the shared dedup I want the key held in a 64-bit type, as the LZMA copy does, because this copy's uLong may be only 32 bits on some platforms.

RawDeflate needs defaults that match this file's call, which is windowBits 15 and memLevel 8, so that RawDeflate(data, level) gives the same bytes it does today. The tests pass their parameters explicitly. The dynamic-block case becomes RawDeflate(data, 9, 15, 9) and keeps its assertion that the first block is dynamic. The CRC loop in MatchesZlibOnValidStreams can feed a CrcSink through CrcSinkFlush and compare crc.crc against zlib's crc32, so that the shared callback also gets exercised there. The tool replaces CrcContext in the same way. In this file both the dump path and the timing loop switch to the shared Gather and RawDeflate, and the Ours decoder uses CrcSink.

Some edge cases need care. The buffer headroom and error checking in the shared RawDeflate will probably follow the tests' stricter version, which does not change the output on success. The buffer change for the dynamic-block case (from compressBound to the shared sizing) should not change the compressed bytes. It is also worth checking whether filesystem and set are still needed in each file. This one no longer uses either, while the LZMA benchmark still needs filesystem for its own code.

To verify, the `dump` mode should produce `.deflate` files byte-identical to those from before the refactor for every corpus and level, which shows that gathering and compression both kept their behaviour. The LZMA corpora should be unchanged in size and content. The inflate tests should still pass, including the dynamic-block assertion and the CRC-across-flushes check against crc32.